Every player must be handed a pointer to an atomic integer that some other party owns, and that party keeps writing to it while the reader thread reads it. Its lifetime is easy to get wrong, and each test or tool has to keep an extra atomic alive. We want callers to set a player's music volume directly, the way key and channel mode are set, while the main view can still share one set of effects across the engines.

Today CAudioPlay::SetVolumeSource stores a borrowed const std::atomic<int>* inside its EffectSettings, and the main view exposes MusicVolume() as the live source. This test fixture keeps a member volume_ just so it can point the player at it, and then changes it by assigning to that member. With this design volume is the one effect that lives outside the settings object. It also relies on the caller keeping the atomic alive. I am moving to one EffectSettings per player: a player-owned default, plus an atomic pointer to a shared one that the song player can install through SetEffectSettings. A null argument falls back to the player's own settings. SetVolume(int) then writes into whichever settings object is in use, just like SetKey and SetChannelMode.

In this test the fixture member goes away. Prepare calls SetVolume(100), and the cases that used to assign to volume_ call p.SetVolume before playing. The CD+G engine test and the benchmark change the same way, and the probe builds its own EffectSettings. The case worth pinning down elsewhere is lifetime: the engines must read the settings they were given, and once the player and those settings are gone, the process-wide CD+G engine must go back to its own settings rather than reading freed memory.